Code outside the FrameTestBed fixture, such as helper functions or lambdas used by tests, cannot take the port's transmit lock through the fixture because its lock helper is not accessible there. Tests need that to serialise transmissions consistently with the fixture's own traffic.

FrameTestBed has a lock() helper that takes the stream's FlowvanePort and builds a TxLock from the port's physical interface and TX queue id. It sits among the fixture's non-public helpers, next to the bytes helper above it and the static Now() below it. Test bodies derived from the fixture can call it, but free helpers or objects that only hold a reference to the fixture cannot. Duplicating the TxLock construction in each caller would spread knowledge of the port internals, so I would rather make just this one helper public and leave everything else as it is.

I open a public section right before lock() and go back to protected right after it, so Now() and the following members keep protected access. That assumes the surrounding section is protected, which I need to confirm. I also include Calverin/Stream.h, because lock() dereferences mStream and outside callers should not depend on that header being pulled in some other way. A test should take the lock from outside the fixture and check that the build succeeds and that transmits are serialised.